`--check` says nothing when config.txt repeats CHAN, or defines the same COMMAND name twice. Both repeats behave in ways an owner would not guess. A second CHAN is not joined. One of two identical commands is never used. `--check` should warn about each one, saying which line takes effect and what happens to the other, and count it among the warnings.

Today the checker already warns on a plain repeated key with "given again; line N replaces line M". A repeated CHAN, though, passes silently, and so does a second COMMAND with a name used before. The generic message would be wrong for both. For CHAN the first line wins: the bot joins only that channel. A later CHAN value still counts as one of its own channels, but only if the server moves the bot there, and then it walks back to the first channel. For COMMAND the later line answers and the earlier one is never used. So each needs its own wording rather than the replace message. The CHAN one names the joined channel with its line, then the extra channel, then the channel it walks back to.

In the tricky-file table, the file with CHAN Clan Hall on line 5 and CHAN Lobby on line 6 now expects the CHAN warning on line 6. It sits between the line-4 and line-7 warnings, in line order, and the total rises from 3 to 4. The file with COMMAND hi on lines 14 and 15 gains "line 15 answers, line 14 is never used" after the line-11 warnings, and its total rises from 4 to 5. The tests should pin the exact text, the line numbers, the ordering and the counts. The start-up path should probably print the same messages.